Several sources, including the scale bar code and its tests, do not match the project's formatting style: some lines run past the column limit and some headers are out of order. Reformat them to follow the style, with no change in behaviour, so that a formatting check comes out clean.

In redrawScaleBar, the call to MercatorProjection::calculateGroundResolution puts latitude, zoom level and MapSettings::getTileSizeScaledInt() on one continuation line. That line is longer than the limit the formatter now applies. The test files have the same problem: long ASSERT_TRUE and EXPECT_LT statements, one-line helper bodies such as isOpaqueBlack, and a MapScaleBar.h include that probably belongs first, as the header under test. I should not hand-tune each spot. Running the project's formatter settles them all at once, and its output will be stable on later runs.

For this statement, the formatter breaks before the assignment, puts the call with its first argument on the next line, and wraps the remaining arguments under it. That is purely layout. The computed resolution, the measure() call and the redraw logic stay the same. The other affected files need the same treatment. No new test is needed, since behaviour does not change. The existing scale bar and motion thread tests should still pass, and a formatter check over these files should report nothing.